The rate-limited leecher helper in our tests sometimes has no download limit in effect. Over loopback the whole torrent can arrive before the limit is applied. The test then sees a finished download instead of a throttled one and becomes flaky. The limit must hold from the very first byte.

Right now the helper reads the torrent path, save path and data dir, and sets XDG_DATA_HOME. It starts a session and calls AddFile, which begins downloading immediately. Only after that does it call SetDownloadLimit with kLeechRate. On loopback there is no latency between the two calls, so a small torrent can finish in that gap. Anything that expects a slow, partial transfer then breaks. I could shrink the gap by setting a session-wide limit before adding the torrent. But the limit is per-hash here, and it is cleaner to remove the race entirely. So I'll add the torrent paused by passing 1 as AddFile's new fourth argument, apply the limit, then call ResumeTorrent.

This probably needs AddFile to gain a paused parameter, and a ResumeTorrent entry point if one doesn't already exist. Both need a look at their declarations. If the hash is empty, nothing is limited or resumed, which is the same as before. A test should check that the leecher's transfer stays within kLeechRate right after start, rather than completing instantly.